Every dialog builds its bottom row of buttons by hand, and each copy is slightly different. Some put a left-side widget first (Exit KOA in the error dialog, the clock label in progress). The dialogs should share one way of laying out this row, so they stay consistent and new dialogs do not repeat the same code.

In the error dialog the constructor builds a QHBoxLayout with ExitButton first, then a stretch, then OKButton and CancelButton. The same stretch-then-buttons pattern appears in the about box, help, progress, upload, merge, online settings and export dialogs. The only variation is whether something sits before the stretch. So I want one helper that takes the right-aligned widgets and an optional list of left-aligned ones, and returns the layout. The error dialog then calls it with {OKButton, CancelButton} and {ExitButton}. Keeping the return type as QHBoxLayout* lets the existing layout->addLayout(buttons) stay as it is.

The left side must be general widgets, not only buttons, because progress passes lblClock. The helper has to keep the order exactly: left widgets, stretch, right widgets in the given order. With no left list it should emit just the stretch and then the buttons. The header lives in shell, so callers outside shell include "shell/buttonrow.h", while files inside shell, such as this one and the about box, use "buttonrow.h". A test should check the item order and the stretch position for both the one-argument and the two-argument forms.